The certificate import dialog keeps its two file-open dialogs (local and remote certificate) alive for the whole life of the main form. Each time one is shown, parts of it from the previous showing can still be around, such as the file-name completer's popup, and a hidden dialog lingers as a child of the form between uses. Each file dialog should exist only while it is being shown and disappear completely when it closes. Its title, filters, default suffix and starting file name should stay as they are now, and tests should still be able to inspect the dialog while it is open.

Today the TMainForm constructor calls MakeFileDialog twice and stores the results in SelectRemoteCertificate and SelectLocalCertificate. Each is a QFileDialog parented to the form, with its object name, title, filters and default suffix. The remote one also hides its filter patterns through HideNameFilterDetails. ImportLocalClick and ImportRemoteClick pass the stored dialog to ChooseFile along with a pattern. ChooseFile reselects the first filter, sets the file name to the pattern and runs exec. So the same dialog object is reused for every showing. ChooseFile can reset what it knows about, but anything else the dialog builds up stays with it between uses. That includes the completer and its popup, which can outlive the moment the dialog closes.

The fix that fits is to stop keeping the dialogs at all. Each dialog's settings become plain data, and ChooseFile builds the dialog from that data, shows it and destroys it on return. I plan a small description struct holding the name, title, filters, suffix, starting pattern and whether the patterns show. The main form then holds two constants instead of two constructor calls, and the QFileDialog include can leave this file. The remote dialog's "patterns stay out of sight" choice becomes a false ShowPatterns flag, so ChooseFile sets HideNameFilterDetails from data rather than from a call in the constructor. I considered keeping the persistent dialogs and clearing the completer by hand. That only deals with the one piece of state I already know about, so I prefer a fresh dialog each time.

Tests and possibly other code look at the dialogs through SelectLocalCertificate and SelectRemoteCertificate. I keep those members, but they point at the live dialog only while it is shown and are null otherwise. ChooseFile takes the pointer by reference, sets it once the dialog is made and clears it through a scope guard, so an early return still leaves it null. The dialog is held in a unique_ptr rather than left to the parent, so it is deleted as soon as ChooseFile returns. The header comment on those members has to say this. Anything that used the pointers outside a showing needs a look, because it would now see null.

The file-dialog test can no longer read the dialogs after the form is built. It has to catch each dialog while it is modal and record what it sees: object name, title, selected and shown filter, suffix, file name and the filter list. It should also check that the remote filter hides its pattern while the local one shows it, and that the member pointer is null again once the dialog closes.